A paused film that nobody scrubs keeps its whole decoder open indefinitely. At 4K that is some 150 MB more than the few kept frames and the open file it actually needs. Once requests stop and decoding ahead has ended, the decoder's memory should be given back automatically after a short idle while. The kept frames should stay, so the paused picture and a small step still answer at once without a fresh seek.

Today the worker in `run()` waits on `wake_` with no timeout. It wakes only for `stopping_`, a request, or `dropKept_`. The decoder is freed through `releaseDecoder()` only on a `dropKept_` wake-up with no request pending. That path always drops the kept frames too, then frees the codec context and calls `restart()`. So an idle stream holds its codec, and each decoder thread keeps its full-size pictures, until something explicitly asks for the frames to be dropped.

I'll give `releaseDecoder` a `keepKept` flag so it can free the codec without dropping the kept frames. The existing rest path passes false, so it behaves as before. In the wait, when a stream with an open codec exists, I'll use `wait_for` with a new `kIdleRelease` of 1000 ms. On timeout I unlock, release the decoder with the kept frames intact, and loop back. On that next pass `stream_->codec` is null, so the wait is untimed again and the release can't repeat.

A request that the kept frames don't answer must still open a fresh decoder and seek. I should check that the decode path handles a null codec that way. Tests should pin three things: after an idle second the codec is freed but the kept frames remain; a later request served from the kept frames needs no reopen; and a request outside them reopens and seeks correctly.